The helper's start-up checks are tested only for rejection: bad `-w` values, unknown options and an unreadable source must exit with status 2. Nothing confirms that the longest wait we accept, one day (86400 seconds), actually starts and keeps running. A limit that is off by one or too strict would go unnoticed.

The table in this test pairs argument lists with an exit status. Every entry expects 2, so each one checks that the helper refuses bad input at start. Negative waits, trailing junk like `1x`, a huge value like `99999999` and unknown flags are all covered. The upper edge from the accepting side is not. If the range check used the wrong comparison or a smaller ceiling, a valid one-day wait would be rejected and no test would fail. I want a case for `-w 86400`, commented as the longest allowed. Its expected status is -1, meaning the helper does not exit at start and runs on.

Once the table holds a case that succeeds, the name claiming that everything in it is an error becomes wrong. I rename the test to say arguments and the unreadable source are checked at start. The loop body still needs a look to confirm it reads -1 as "still running after start" and does not treat it as a real exit code. It should also stop that process cleanly afterwards. With `99999999` rejected and `86400` accepted, the test brackets the limit from both sides.